Pressing Ctrl-C while vyr runs a captured child process, such as a compile step, does nothing. The child sits in its own process group, so the terminal's SIGINT never reaches it, and vyr waits until the child ends or times out. Ctrl-C should stop the child's whole group promptly, even a child that ignores SIGINT. The run should then end as a cancellation, not as a failed step.

Today run_captured starts the child as the leader of a new process group and polls its pipes. It waits with no time limit unless a timeout deadline is set, and the only things that kill the group are that deadline and the termination path. That group is also why terminal Ctrl-C misses the child. Moving the child back into the foreground group would cost the clean group-wide stop that the timeout path relies on. So I let the caller pass an InterruptFlag on ChildCommand, or fall back to the process-wide Ctrl-C flag once one is installed. Inside the poll loop the flag is checked between waits capped at 50 ms. When it is set, the group gets SIGINT. If anything is still there after interrupt_grace (1000 ms by default), the group gets SIGKILL. After the loop it gets SIGKILL before the leader is reaped, so members the leader left behind die too, and then the function throws interrupted_error().

I also check the flag before spawning, so that a run already cancelled starts nothing. The header comment should say Ctrl-C reaches the child only through this flag. Callers such as compile_for_dev probably need to treat a set flag as a cancellation, not as a failed compile. Tests should cover a group that dies on SIGINT and one that traps it, with a short grace period. Both should check that the run reports a cancellation and that a background member ends up dead or a zombie. A flag set beforehand should leave no trace of the command having run.